The benchmark measures only the command-line export. It times it against sqlite3 -csv and a bare ODBC fetch and reports its peak memory. The data export dialog, which is the path most users take, is never measured, so a memory blow-up or a different output file from the dialog would go unnoticed. At 1,000,000 rows the bench should also drive the dialog on Qt's offscreen platform: choose the alias and table, Open, Start Export. It should check that the dialog's file matches the command line's byte for byte and print the dialog's time and peak memory next to the command line's. It should also give a summary line against a target of under 100 MB.

Right now the bench's loop over 1,000,000 and 4,000,000 rows builds a SQLite database. It times sqlite3 -csv, the bare fetch and tidewell's export, each through Best, and records the peaks in peak[] and the ratios in csvRatio and bareRatio. Nothing exercises the dialog. That matters because the dialog pumps the host's messages while records stream, at most once every 10 ms, and that pumping is a separate cost. It also matters because the SQLite driver buffers a whole result unless StepAPI is asked for, so memory is where a regression would probably show first. These runs would catch either one.

My plan is a separate helper executable, bench_dialog_export, that sits next to the other binaries in bin. I run it under QT_QPA_PLATFORM=offscreen with the same odbc environment prefix, the BENCH alias, the trk table and an output path. Wrapping it in Best gives me a Run with Seconds and PeakKb, the same as the other figures. I only do this at 1,000,000 rows. The stated target is about that size, and running the dialog at 4,000,000 would add a lot of time without telling me anything new. If the helper isn't built, fs::exists skips that part and the rest of the bench still runs. Building it into the bench process instead would drag Qt into a tool that otherwise only shells out, so it stays separate.

Timing alone isn't enough. The dialog must produce exactly the same document, so I compare FileText of its file with the command line's xml. If they differ, I fail with a message on stderr and return 1. The temporary same.xml is removed after the comparison, before db and xml are removed at the end of the iteration, so the temp directory stays clean. Since xml is still present at that point, the comparison is valid.

For the report, I print a per-run line right after the 1,000,000-row figures, with the dialog's seconds and peak MB next to ours.PeakKb. Then, among the summary lines, I print the dialog's peak against the target of under 100 MB. That line is guarded by dialog.PeakKb > 0, so it only appears when the dialog actually ran. I also need to update the header comment to describe the dialog run.